The long table works out each run's state by reading the event log its own way, so its state column can disagree with what collation screening says of the same run. It also takes every run to the rate a second time. The table should show the state that screening gives and reuse the runs already taken.

Today `LongTable::add` receives raw runs and a rate. It resamples each run itself with `Rebin::resample`, skipping any that fail, and falls back to `stateOf`, a separate reader that decides Done, Partial or Recovered from Finished and End events. Meanwhile `collate` already resamples each run, or calls `Rebin::readLog` at rate 0, and gets a `Rebin::Screening` per run. It then throws those runs away, so the command line pays twice and can get two readings of one log. I will lift collate's lambda into a free `take` that appends the run and its screening together. `Outcome` will keep these as `taken`, and `takeEach` will serve the window, which has no outcome. Because `take` appends to both lists or to neither, the two stay index-aligned.

`add` then takes the runs and their screening, uses `screening.value(i).state` when the study says nothing, and drops `stateOf`. A `QSet` of paths replaces the repeated `any_of` scans. `outcome.taken` holds only the runs read before any run that cannot be taken at the rate, so the command-line path still needs a look for whether it exports in that case. Tests should cover four things: a log without Finished giving the same state in screening and the table, a run that cannot be resampled being left out, a repeated path appearing once, and rate 0 still reading the log.